The window-truth tests carry more scaffolding than they need. The header comment lists every edge case in a long three-line sentence. The playback refusal cases use a type with a wordy name. The record-key refusal test declares its own two-field struct, only to hold a name and a spoiling action. This makes the file slower to read without saying more. The wanted outcome is a shorter, plainer file whose tests check exactly the same behaviour, with the same cases, statuses and button images, and no loss of coverage.

The file opens with a comment that lists each edge as its own clause: a probe failing during a replug, refused playback, damaged files in the folder loop, a wind meeting a file change, a missing skin, and a hold cut short by the link. I can say the same thing in one sentence with a short parenthetical list, and keep the claim that no edge leaves the window stuck. Two case structs follow. RefusalCase holds a name, a spoil function and the expected status text. RecordRefusal holds only a name and a spoil function, and only a_refused_record_key_leaves_the_record_button_idle uses it.

RecordRefusal is just a named pair, so I drop it. The cases array becomes an array of std::pair of const char* and std::function<void()>, and the loop unpacks each pair with a structured binding into name and spoil. That reads more directly than c.name and c.spoil. I keep RefusalCase as a struct because it has three fields, and a tuple there would hide which string is the status. I only shorten its name to Refusal, since the "Case" suffix adds nothing inside a cases array. The other test files get the same treatment: helpers are inlined and comments are tightened.

Edge cases to watch: the pair array must still brace-initialise from the capturing lambdas, and the lambda that captures nothing, the one setting g_DeviceOpen to false, must still convert to std::function. SCOPED_TRACE has to take the bound name so failures still say which case broke. The behaviour under test must not move. For every record refusal, m_Recording stays false and Images(1000) equals (165, 145). For playback, the status strings "File Open Error!" and "No Playback Device!" stay as they are. No new test is needed. The existing ones must still compile and pass unchanged, which shows the refactor is purely structural.